On a short screen, the welcome window can spill past the bottom edge, and its OK button can end up out of view. This is worse when no tray is available, because the explanatory text is longer then. The window should stay wholly on the screen it is placed on, with its button visible. The text above the button should scroll at its usual fixed width rather than shrink or get cut off.

The welcome window is sized to its content at a fixed width. An existing test checks that it fits its content and that the illustration keeps its 460×210 size. That sizing doesn't account for the available screen height. When the body text is long (tray unavailable), the dialog can be taller than a small screen, so the frame runs off-screen and okButton is unreachable. The same problem probably affects the signature panel, the details window and the sign-in windows, which are getting matching short-screen tests. So the fix should follow one pattern: put the rows above the buttons in a QScrollArea named "bodyScroller", and cap the dialog's height to the screen's availableGeometry.

I'd rather scroll than shrink the text or the illustration. Keeping bodyLabel at contentWidth keeps the wrapping identical. The viewport has to be at least contentWidth wide, so the scroll area must reserve room for its vertical scrollbar instead of letting it cut into the label. The test should run on testsupport::shortScreen() with tray.available false. It should assert that the frame lies within the screen, okButton lies inside the window rect, the scrollbar maximum is above zero, bodyLabel's width equals contentWidth, and the viewport width is at least contentWidth.